The browser page wakes the game at every animation frame, even when nothing on screen will change. On the play screen the only moving element is a countdown in whole seconds, so most of those wakes redraw the same picture and waste power. The page should sleep until the first frame that shows something new. No change may show late or early, an input or an outside change such as another tab's high score must still be handled promptly, and a round must keep its real length without frames being dropped.

Today the mid end offers only untilNextFrame, and the page asks it after every run, so it wakes each frame period. The frames due before the next visible change would only rebuild the list already painted. I am adding untilNextChange beside it. It returns one frame period while the title screen animates, or while an input waits for its frame. Otherwise it looks ahead to the first frame whose clock shows differently, through a per-screen rule, clockShowsAlike, that lives with the frame code. I cap the sleep so the pacer never drops frames owed; the test asks for no more than half of mostOwed.

To know the scene stands still I need some state in the mid end. It records whether the changes taken found the list as painted, whether an input is waiting, whether the last frame saw input, and the screen and clock the last frame drew with. A sleep ends early on input, and the front end runs the due frames before handing the input over. Tests should check that skipped frames produce no changes, that a sleep shorter than the longest ends on a change, that the title screen never sleeps, and that a round slept late still keeps its length.